When a binary file ends in .csv, reading it by layout (parse --layout, parse --guess, including from standard input, and guess-layout) does not refuse it. It either picks up the one stray row that happens to look like a date or returns an empty statement. Such files should be refused with a clear "not text" error, so users are not handed bogus or empty imports.

Today readCsvWithLayout decodes the bytes with the layout's charset and reads every row that has a date and a description. A single-byte charset such as windows-1252 decodes any bytes at all, so an ELF header followed by a line like "01/02/2024,COFFEE,-4.50" produces one transaction. readCsvOrGuess tries the automatic reader first and then falls back to the guessed layout, so it either returns that same stray row or an empty statement. Making decoding fail will not help, because single-byte charsets never fail. The check has to come before decoding. I'll use the existing looksBinary helper at the top of both readCsvWithLayout and readCsvOrGuess, and return one shared message: "not a CSV file: the file is not text".

The header comments for both functions need to say that non-text bytes are refused. I still need to check whether guess-layout goes through readCsvOrGuess or needs its own check. The test should build a file that is an ELF header plus one date-like row. It should run it through parse --guess (with a file and with standard input), parse --layout using a windows-1252 layout, and guess-layout. It should expect exit code 1, a single error line containing "the file is not text", and no transactions in the output.